The course generator writes nothing for the numbers levels. Levels 15 through 20 get no digit keypad, no recordings of the numbers, and no spelling of each number into its digits. As a result, the numbers window opens onto an empty level database. Each of those levels needs the ten digit keys, with each key showing a picture of its digit and speaking it. Each level also needs every number in its range, with a recording and with the digits that make up the number. Without these the numbers exercises cannot be used.

Today CoursePlan::make scans the levels to decide which shared media to produce. It does this for the syllable chart and for spelling, adding the chart's media or the word media once. It then fills each level's content. For spelling levels, addSpelling puts the keyboard into keys, the words into words and their letters into wordLetters. A numbers level matches none of these branches, so its keys, words and wordLetters stay empty. The plan test currently expects every level except 10 to be empty there. I have to widen that exception to levels 15 through 20.

I want to follow the same pattern as spelling. A `numbers` flag, set through isNumbers, triggers a one-time addNumberMedia. A per-level addNumbers then fills the content. The media step produces one picture per digit, 0 through 9, plus one speech job per entry in tables.numbers, using each entry's `say` text. The digit pictures are shared across all six levels instead of being made per level. The course tables already carry every number including 0, which the keypad's zero key needs. checkUniquePaths should then catch any clash between the new `\numbers\` paths and existing media.

The size of the digit picture needs some thought. The keypad stretches a digit picture to 25 × 33, and a row of numbers to 25 × 25. I'll draw the picture at 50 × 58, twice a size that sits between those two. That way both uses shrink it and neither distorts the numeral badly. I'll put that reasoning in a comment next to DigitPictureSize, and the job uses the new MediaKind::DigitPicture with numeralOf for the glyph.

The main subtlety is how the window addresses things. It reads keys in KeyboardID order and looks a key's picture up by its digit, so the key number is the digit itself. It fetches a number's recording from Words by its position in the range, but fetches the number's digits from WordLetter by the number's own value. So Words rows use the position from 1 to count, while WordLetter rows use the number as their wordId. Mixing these up would make level 17's first entry play "one" when it should play forty-one. NumberRange::of, applied to the level's row, gives me count and numberAt(position), so the range logic stays out of this file. WordLetter ids must keep increasing so that ordering by Id reads the digits correctly. A running size + 1 gives that.

For edge cases, 100 has three digits. That is why the level-20 total is 9 + 90·2 + 3 letter rows. Digits come from QString::number, so they are ASCII, and digitValue gives the key id. The key's displayed character goes through text::toUnicode, which should map it to the Gujarati digit. The contract test checks for 0x0AE6 + digit.

The plan test should check the following. Level 15's keypad has ten keys. Key 0 speaks numbers[0]. A key's picture is a DigitPicture job. Level 17's places 1 to 20 speak 41 to 60, and place 1 says "એકતાલીસ". Its digits are keyed by 41 to 60. Level 20 has 100 words, with place 25 saying "પચ્ચીસ", and a letter count of 9 + 90·2 + 3. A contract test against the generated databases should check KeyboardID order, the pictures that load, and the Words and WordLetter layout. It should also check that WordLetter holds nothing beyond the range's numbers.